The key settings window and the spectator list are now only placeholder dialogs on the shared tiled background. The key settings need to read and save the player's key choices, and the spectator list needs to be able to kick a spectator. Each needs real behaviour of its own.

Right now this header declares Tkeysettings and Tspylist as thin subclasses of TiledDialog. Tkeysettings has only a parent-taking constructor. Tspylist keeps a QListWidget of "slot: name" entries and a kick QAction. It also exposes addEntry, removeEntry (which returns false when the entry is not listed), findEntry, enableKick and list(). Neither class can reach the client state, the settings save, or whatever does the kicking. Both windows are about to take on real work: key settings will need the ClientState and a save callback, and the spectator list will need a kick callback that gets a slot. So I'll give each window its own header and leave this file holding only the shared TiledDialog base and its siblings. Once the two declarations are gone, the QListWidget and QMenu includes can go too.

The main window has to include the new headers. It will build Tkeysettings with state_ and a save lambda, and Tspylist with a lambda that calls spectators_->kicking(slot). I still need to check every other file that relied on this header for these two classes or for QListWidget/QMenu, and point them at the new headers. Tests should confirm that removing an unlisted entry still returns false, that the kick path passes the right slot number, and that the key settings window calls save when it should.